Probing a file to add it as a job is slow. The thumbnail comes from the frame on show at 10 % of the duration, and reaching it means decoding every frame from the key frame before that point. Probing should cost about two decoded frames instead. The thumbnail should be the key frame at or before 10 %, and the probe test should expect that frame.

Today ProbeFile calls decoder.Seek at 10 % of the duration. Seek always looks for the frame on show at that time, so the decoder runs through every frame after the preceding key frame just to build one thumbnail. For a thumbnail any nearby picture is fine, so I want a second kind of seek that stops at the first frame decoded after the demuxer seek. That frame is the key frame at or before the time. Seek takes a mode that defaults to Exact, so existing callers keep the old behaviour. In key-frame mode TakeIncoming shows the first incoming frame and clears seekTarget.

Files without an index may land on an earlier key frame, and the header comment has to say so. While I am here, exact seeks can drop non-reference packets that show well before the target. The ProbeFile comment and its cost note need rewriting. The probe test has to seek in key-frame mode so its reference thumbnail matches. A decoder test should check the landed position against ffprobe's key frames and check that the frames after it follow in order.